In the customize toolbars sheet a button can only be on its toolbar or off it. Users want to keep a button on the web toolbar but hide it for now, and have that choice survive the next run. Today this cannot be done without losing the button's place.

Today the sheet's command and button lists each row with only a name and a command. A command of 0 marks a separator, and kGroupRow marks a group title. Nothing in a row says whether the button is visible, so the sheet cannot show or toggle that state. I'll add a boolean "shown" column to ItemColumns, not a separate model, so the flag moves with its row when buttons are reordered, added or removed. Separators and group titles still need a look: they probably should just carry a value that is ignored.

Other pieces change with it. The saved layout gains a webHidden list, and the record gets a new version. It has to keep reading the older version, with no hidden list. It must drop separators, duplicates, and commands that have no button on the web toolbar, whether the toolbar is default or customized. It must stop at a hidden list cut short. Tests should pin down each of those cases, plus a round trip through the real sheet and toolbar.